The messages that the Resources code shows the user are plain hard-coded English strings, so they cannot be translated. Examples are the delete confirmation, "Nothing Selected for Delete." and the not-enough-points warning. These user-facing texts should go through Qt's translation system so the application can be localized.

In this file, deleteQuestion() and nothingSelectedMessage() return u"..."_s literals, and the sibling Resources files do the same for placeholders, duplicate warnings and refusals. Because they bypass tr(), lupdate never extracts them and no translation can apply. The Resources functions are free functions in a namespace, not QObject members, so there is no tr() to call. Rather than spell out QCoreApplication::translate("Resources", ...) at every call site, I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Resources). That gives me a short Text::tr() that lupdate recognises. This needs the QCoreApplication include.

Every Resources file should use the same context, "Resources", so that translators see the strings as one group. Keeping the struct file-local avoids clashes between translation units. Only user-facing text changes. Item-building pieces such as " ,Level:" stay literal because they form stored file data. The English source text must stay exactly as it is, including the existing "Attunment" spelling, so current behaviour and tests that compare messages keep passing. A test should check that these functions still return the same English text when no translator is installed.